The ban-list warnings in the server log, for a file that is too large and for words that are too long, should show the right numbers on every platform we build for. The server is probably being brought to a platform whose printf may not handle the size formats these messages use.

LoadBans passes size_t values to LogLine with %zu: MAX_BAN_FILE_BYTES in the "larger than" message, and load.m_TooLong and MAX_BANNED_NAME_CHARS in the "too long" message. A printf-style logger on a C runtime without %zu could misread these arguments and print nonsense. That is probably the case on the platform the tests are also being adjusted for, where creating a FIFO or linking to an endless device may not work. I could cast to unsigned long long and use %llu, but older runtimes have the same trouble with that, and PRIu-style macros are clumsy here. Turning each number into a string with std::to_string and logging it with %s avoids integer formats altogether and works for any integer type.

The message text itself does not change. The file needs <string> included, which I still have to check. A test should pin down that a cut file and a file with too-long words log the real limits and the real count.